Several source lines in the interpreter, type checker and tests run past the project's column limit, so they wrap badly in editors and side-by-side review. Reflow these spots to fit the limit, without changing any behaviour, diagnostic text or test expectation.

In this file two lines run past the limit. One is the single-line return in the anonymous-namespace `endsWith`, which checks the size and then compares the suffix in one expression. The other is the E0051 `diagnostics_.error` call in `loadSourceModule`. The same formatter pass probably also touches the type checker, the interpreter's visitors and the module tests, so I handle them all together rather than file by file. I let the formatter decide the wrapping instead of hand-editing. Hand edits would drift from the configured style, and the next automated run would undo them.

This is whitespace only. The `&&` in `endsWith` keeps its operands and short-circuit order. The E0051 message text and `node.location` argument stay exactly as they are. I confirm nothing is reordered, in particular that string literals split across lines in the tests still concatenate to the same expected text. The existing tests should pass unchanged, and a rebuild plus a test run is enough to confirm that.